With the true-seasons option on, the earth is tilted and turned by sidereal time. The user-view crosshair and the "USER COORDINATES" message still assume an upright earth turned only by its yaw. The crosshair lands off its point and the shown longitude is wrong when the view does not follow the earth. Both should match the tilted earth the user sees.

Today the crosshair header offers only `crosshairSegments(phi, lambda)` and `drawUserCrosshair`, which places the arcs around `earthPosition` with no rotation beyond what phi and lambda carry. In the look handler, a view that stands still in space shows a longitude of `earthRotation() + userLongitude`, where the rotation comes from `scene.earthYaw`. Without true seasons that is correct, because the earth turns about the world's vertical axis. With true seasons, `updateTrueEarth` builds `earthTransform` from sidereal time, obliquity and a tilt share. A yaw offset then no longer maps a fixed point in space to a ground latitude and longitude. Latitude changes as well.

I intend to let the earth's transform do the work, rather than patching the yaw formula. The first piece is `drawEarthCrosshair`, which draws the same arcs in the earth frame and turns them by `earthTransform`. The second is `groundBelow(scene, lat, lon)`, which returns the `GeoPoint` below a fixed view. The third is `drawUserViewCrosshair`, which picks the right crosshair from the scene and the preferences. `CameraServices::earthRotation` gives way to `groundBelow`, so the look handler reports the ground point.

In the untilted case, `groundBelow` should probably reduce to the old sum of yaw and user longitude, wrapped, with the latitude unchanged. A test should pin that down. It should also check, with a tilted transform, that the crosshair centre drawn by `drawEarthCrosshair` at the point `groundBelow` returns lies in the direction of the view.